When a window is hidden to the tray and the tray then disappears (for example, the tray host exits or the indicator disconnects), the window stays hidden. The user has no way to reach it again. Such windows should come back as minimized windows the user can restore.

Today `GtkBackend::hide` hides the window outright when `tray_shown()` is true and only minimizes it otherwise. That choice is made once, at hide time. If every tray later stops being shown, a window already hidden through `AppWindow::hide` has no taskbar entry and no tray icon to bring it back. The tray code updates `tray_present_` and `indicator_connected_` from the X selection notify and the indicator connection callback, but it tells nobody. So I need a notification when a tray's `shown()` flips, and `AppWindow` has to remember whether it was hidden and has not been shown since.

On that notification, if no tray is shown any more, I go over `windows_` and handle each alive window that is still hidden. I call `minimize()` and then `show()` on it, so it reappears iconified, matching what `hide` would have done with no tray, rather than jumping to the front. I fire the callback only on a real change of `shown()` to avoid redundant sweeps. A tray coming back should not re-hide anything.

Tests should pin down three things. Losing the last tray restores hidden windows as minimized. Windows that were already visible are untouched. While another tray is still shown, nothing is revealed.